The grid's table views cannot shade alternating rows. Every data row is drawn in the window's colours, so the striped lists the forms rely on come out flat and are hard to read across wide rows. The view needs a way to give even rows one colour and odd rows another, text colour included. The focused or selected row must still show the highlight, and a custom-draw handler must still have the final say over a cell's colour.

Today CellDraw fills in the cell's column, focus and selection, and a selected cell gets clHighlight with white text. The view itself has no notion of a row style, so unless the OnCustomDrawCell handler steps in, every unselected row looks the same. I want to give the view a small styles struct, reached through Styles(), that holds two optional TcxStyle pointers, ContentEven and ContentOdd. Row 0 counts as even. A null pointer keeps the window's colours. Pointing at styles from a repository, and not copying colours into the view, means a later edit to a style reaches the grid without re-assigning it. Using pointers means the header only needs TcxStyle declared, though it includes cxstyles.h. In CellDraw the row style has to be applied before the selection and the handler, so that the highlight and custom drawing still override it.

While I am in this header, I also want to give TcxGridBand a TextColor field, defaulting to clWindowText. AddBand builds its band by aggregate initialisation, and it passes the new field as well. The test should style odd rows with a colour and clNavy text, and even rows white. It should then check that the focused row 0 stays clHighlight, that row 1 takes both the colour and the text colour, that row 2 is white, and that a handler setting clRed still wins on row 1. The view only holds the styles and does not own them, so their lifetime, and the case where a style is freed while the view still points at it, probably needs a look.